The inverse of the 6x6 matrix of orbit partials is built from an orbit's values and derivatives in two places, Deqvar::operator() and Stchdl::prepare. Each has its own hand-copied gather loop and MATINV call. That duplication invites drift. I want one shared routine with unchanged results.

In Deqvar::operator() I fill phi column by column from y_. For c from 1 to 6, the position partials come from y_[3c+i] and the velocity partials from y_[neq+3c+i]. Then I call MATINV on the 6x6 matrix and throw away det, l and m. Stchdl::prepare has the same block, with r in place of i, reading from y. Both files include matutil.h only for that MATINV call. Keeping two copies means any fix to the layout or the index math has to be made twice. It belongs with the orbit representation, so I'll put a free function, inverseTransition(neq, y, phi), next to ArcOrbit. That module already deals with neq and the y layout. It takes a raw pointer, so both y_.data() and y.data() fit.

The routine does the same gather and MATINV, producing the same column-major result. The matutil.h include moves into the arcorbit source and can be dropped from both callers. A singular phi behaves the same as before, because det is still ignored. A test should check that the product of phi and the original matrix is the identity for a known y with a nonzero neq offset.